The three query commands that print one piece of text from a template each repeat the same steps: the view name, the content of a named tag, and the template's path. Each opens the file, asks the library for a string, prints it only when the result is kOk, and returns the code. Any fix to that pattern now has to be made three times, and the copies can drift apart. I want those commands to share one body while their output and exit codes stay exactly as they are. The formatting in this file should also match the rest of the tool.

Today PrintViewName, PrintTagContent and PrintPath each build a ZRTHtmlFile from QueryPath(call), so "-" means /dev/stdin. Each declares a ZRTUnicodeString and calls one ZRTHtmlFile method. PrintText runs only when the code equals kOk, and the code is returned either way. The only real difference between them is the library call: GetZRTViewName, GetZRTTagContent with Text(call.tag_name), or GetZRTPath.

I'll pull the shared part into a small template function that takes the invocation and a callable. The callable receives the open file and the string to fill, and returns the library's code. The helper keeps the file's lifetime, the kOk test and the printing in one place, and each command shrinks to a single lambda. I prefer a template parameter over a std::function or a function pointer. A function pointer couldn't capture call for the tag name, and std::function adds type erasure that this doesn't need. Adding a parameter for the tag name would also work, but it would make the view-name and path queries carry an argument they ignore. A capturing lambda for PrintTagContent and capture-free ones for the other two keep each call site honest about what it uses. Only these three fit the pattern. PrintTags and Scan produce more than one text, so I leave them alone.

Behavior must not change. The file is opened through QueryPath exactly as before. Nothing is printed on a non-kOk code, and that code is still returned unchanged. call.tag_name is read inside the lambda while call is still alive, so capturing by reference is fine. The helper has to be declared above its users, next to QueryPath.

While I'm here, I'll reflow the long conditions in HoldsWhatIsNamed and RunOperation to the project's clang-format layout. That only moves line breaks; the logic stays the same. The other files get the same formatting pass. A test should run all three queries against a template, including one read from "-". It should confirm that the output text matches, that a failing lookup (such as a missing tag) prints nothing, and that the exit status equals the library's code.